In workbook mode the active document window should always fill the workbook area. Today, when the main window is restored or maximised, the active window can end up smaller or larger than the area, or shown restored. The same happens when switching back into workbook mode after the user restored a window. It should fill the area again on its own.

Today a subwindow is maximised when it is activated or added. Nothing reacts when the `QMdiArea` viewport changes size. So after the main window is restored or maximised, the active subwindow keeps whatever geometry the area's resizing left it. Toggling `OnViewWorkbook` back on only switches the view mode, so a window the user restored stays restored. I want to watch the viewport's Resize events through an event filter on the frame, and re-fill only while `m_workbookMode` is set.

I defer the re-fill with a zero-time single shot rather than maximising inside the resize handler, because the area is still mid-layout then. Calling `FillWorkbook` at that point would use a stale size. A pending flag collapses bursts of resize events into one call. When the timer fires, I re-check that there is still an active window, that workbook mode is still on, and that the window isn't hidden, since any of these may have changed in between.

A test should toggle maximise and restore on the frame, and turn workbook mode off, restore a window, then back on. Each time the active subwindow should end up maximised and filling the viewport.